The fixed messages the programmer shows (read succeeded, the failure hint, the exit question, the startup status, the online marker, paste and find errors, the difference reports and so on) are built once, as constants, when the program starts. That pins them to whatever language is in place before any translation is loaded, and the difference and not-blank reports are pieced together from fragments that no translator could reorder. Every message should be looked up when it is actually shown, so it follows the installed translation. The reports should read as whole sentences a translator can rearrange.

Today every message in Texts is a ready-made QString constant. The tests compare dialog texts, the status bar and the Text1 online marker against those constants directly: Texts::ReadSucceeded, Texts::FailureHint, Texts::ExitQuestion, Texts::StartupStatus and others. ChipOperations::differenceReport builds its sentence by concatenating DiffBegin, DiffPosition, the formatted address, DiffPcData, the PC byte, DiffChipData, the chip byte and DiffEnd. notBlankReport is assembled the same way. Word order is therefore fixed in code, and every value is frozen at the moment the constants are initialised.

The underlying problem is timing. A constant is evaluated once, probably before any translator is installed, so it can never follow a translation. I want each text produced on demand, so every access goes through a call that does the lookup at that moment. The alternative the code hints at is to keep the constants as untranslated keys and translate them at each use site. That scatters the responsibility across every caller, and each forgotten site would silently show the wrong language. Making the Texts entries callable keeps the lookup in one place, and the compiler then flags every old use. For the reports I replace the fragment chain with a single pattern taking the position, PC byte and chip byte as arguments through arg. The hex formatting stays exactly as it is: four digits, zero padded, upper case for the position, and upper-case hex for the bytes. A translator can then move the placeholders around freely.

Because the entries stop being objects, every test that touches them has to change. In this supervision test that covers the read-succeeded comparisons, the exit question, the failure hint in the warning call and in the skipped-tick case, and the startup status. The same applies to the serial end-to-end helper isOnline, the bench tools, exit, hex editing and chip operations tests. In ChipOperationsTest::failures the line binding `const QString &hint` to a call result is still fine, because the reference extends the temporary's lifetime, provided the call returns by value. The hex-editing data tables are rows built by value, so they take call results without trouble.

Some literals stay as plain Chinese strings in this file: the warning title "警告信息" and the portNotice text about dialout. Those are checked verbatim against the default language, so the tests still pin what an untranslated build shows. Whether those literals should also move into Texts is something I still need to look at separately. Any code outside the tests that stored a reference or pointer to a Texts constant also needs a check.

The tests should go on pinning that the text shown is exactly the looked-up text at the moment the dialog or label appears. This covers message text, title and icon together, as in readThatLosesTheBoxKeepsThePort. For the reports, I want a check that the new pattern renders the same default wording as before for a known position and pair of bytes, so that rewording for translators changes nothing users already see.